The editor windows each repeat the same setup in their constructors. Each one sets its object name and caption, sets the "BBB" form icon, applies a fixed size and the dialog font, and builds a tab control that fills the window inside a margin. This duplication lets the windows drift apart. The shared setup should live in one place so every editor window comes out identical, apart from its name, caption, size, tab name and margin.

Today frmVSHMain and frmPaf both construct EditorForm through the inherited QWidget constructor. Each then calls setObjectName, setWindowTitle, SetFormIcon with "BBB", setFixedSize and useDialogFont by hand. Each also creates a QTabWidget with a name and wraps it in a QVBoxLayout with uniform contents margins: twips(120) for VSH and 3 pixels for PAF. Only the name, caption, size, tab name and margin differ, so those become parameters. The fixed setup moves into a new EditorForm constructor that replaces `using QWidget::QWidget`. The tab-plus-layout part becomes a protected helper that returns the tab widget.

I am keeping the helper separate from the constructor. frmVSHMain tweaks the tabs afterwards with setUsesScrollButtons and the elide mode, and a form might not want tabs at all. Removing the inherited constructor breaks any other EditorForm subclass, so those probably need the same conversion and a check. A test should confirm that each form keeps its object name, title, fixed size and tab object name, and that the tab sits at the same margin as before.